Reading a large query result into typed columns holds up poorly. A text column keeps every row's UTF-8 in one growing string, with two 32-bit arrays for where each text starts and how long it is, and the number columns are single vectors too. Growing these buffers means reallocating and copying everything read so far, and the 32-bit offsets cap how much text a column can hold. Large results, with many rows or very long texts, should read without that cost. Every value, NULL, empty text, row-above repeat and integer-to-decimal switch must come out exactly as before.

Today a Text column in ResultTable stores its values in three parallel places: `bytes`, one std::string with every row's UTF-8 laid end to end, plus `starts` and `lengths`, both std::vector<std::uint32_t>. NULL is a length of NullText, 0xFFFFFFFF. When a row's text equals the row above's, appendText reuses the previous start and length, and repeatsRowAbove detects that by comparing both fields. `numbers` and `decimals` are plain vectors as well. Every one of these grows by reallocating, so a big result copies everything it has already read each time a buffer outgrows its capacity. A uint32 start also cannot point past 4 GiB of text.

I want to move these columns onto the block-based storage the header gains from platform/db/ColumnStorage.h. A TextBlocks holds each text that differs from the row above's once, and `append` hands back a single uint32 address. A BlockVector grows in fixed blocks and does not move what it already holds. With that, a text row needs only one value, `textAt`, which is the address of its text or NullText for NULL. I am defining NullText as TextBlocks::NoText so the two cannot drift apart. `starts` and `lengths` collapse into that one array, and repeatsRowAbove becomes a single comparison of adjacent addresses.

I could keep the flat string and only widen the offsets to 64 bits. That would lift the size limit, but the copying on growth would stay and each row would need more memory, so blocks are the better fit. Because the repeat logic already shares storage with the row above, addresses fit it naturally: a repeat just pushes the previous address again.

There are edge cases to get right. appendText used to compare against the last row's length and bytes. Now it has to make sure the last address is not NullText before calling `texts.at`, because a NULL has no text to look up. utf8 must still return an empty string_view for NULL and `texts.at(address)` otherwise. settle, when a column turns out not to be Text, takes the row count from `textAt` and clears both `textAt` and `texts`. addNull and turnToText push NullText directly. In addNull and addNumberText I switch `decimals.emplace_back()` to `push_back(Decimal())` and iterate `numbers` by index when integers become decimals. BlockVector probably offers only push_back, indexing and size, which is worth confirming in ColumnStorage.h. The `nulls` vector<bool> stays as it is.

Other code that touched `bytes`, `starts` or `lengths` directly would break, so I still need to search the project for any such use. NullText keeps its role as the marker for a NULL row. What needs a look is whether NoText can ever collide with a real address in TextBlocks.

The test has to go beyond the block size. I plan 140 000 rows with texts in pairs, so a repeated pair lands across each block boundary, and I will assert a repeat at row 65536 specifically. The same table should include NULLs, empty texts, one 1.5 MB text on two consecutive rows, over a megabyte of short multibyte texts, and a number column that is whole until the last row's 0.5 forces Decimal. For every row the test checks isNull, the exact utf8, repeatsRowAbove against what the row above held, and each earlier integer's value as a decimal after the switch.